Opening a file of one of our kinds does work it does not need to. The header check builds its "not ours" message on every open, even for a file that turns out to be ours. The group-file reader reads the first two fields of each record twice: once to test for an unset 0 / 0 group and again for the range check. Each field should be read once and the message built only when a file is refused. The contents read and the messages given must stay the same.

In readHeader the NotOfKind result is built up front from notOursText and kOpenCanceledText through Platform::ResLines, even though most opens are of a file that is ours and return further on. I'll turn notOurs into a small lambda that captures notOursText and builds the result only at the two returns that refuse: a model not in the list, or a kind that does not match. The message and the order of the checks stay the same.

In ParseGrpFile each record first asks rec->at(1) and rec->at(2) for wholeNumber(0, 0) to spot an unset group. Then wholeField parses the same fields again with kGroupPosiMin..kGroupPosiMax. I'll parse each of the kGroupCols fields once with wholeNumber(0, kGroupPosiMax) into an array of optionals. An unset group is then simply both values equal to 0. For any other record, a missing value or one below kGroupPosiMin is refused with NotWholeFault, giving r.line(), column 2 + c, the field's text and the same bounds. The stored value is narrowed to int16_t. This moves the lower bound out of the parse. That only matches the old check if kGroupPosiMin is not negative, which is probably the case but needs a look. I also need to confirm that the fault wholeField produced was this same NotWholeFault with the same column number, so the message a user sees does not change.

Tests should pin down three things. A 0 / 0 record is still skipped. A value out of range, or below the minimum but not 0 / 0, is still refused with the same text. A file of another kind still gives its "not ours" message, once. The tests that count how often a file is read and what is said on refusal probably cover the rest.